Two places in the platform code each carry their own copy of the same steps: open a folder, list its names without "." and "..", and keep a handle on that folder so the names are acted on there even if its path is moved meanwhile. Both also have their own helper that flushes a folder's changes to disk. The copies have already drifted apart. I want one shared way to do each, so the two cleanups and the post-rename flush stay the same and any fix lands once.

Right now `keep_transient_records` opens the folder, dups the fd with `F_DUPFD_CLOEXEC`, hands the original to `fdopendir`, reads every name except "." and "..", closes the stream, and then calls `clear_record` on the dup for each name. `remove_stale_staged_files` in the staged file code does the same dance, only filtering by `is_staged_name` and calling `remove_left_over` through a `TreeFolder`. Each file also defines its own `sync_folder`. The transient one returns bool and the staged one returns void. They share a small flaw too: each version goes on listing even when the dup fails and then uses an invalid handle, though both stop if `fdopendir` fails. I'll move the listing into one helper next to `remove_left_over`. It returns the dup'd handle plus the names, or nothing when the open, the dup or `fdopendir` fails. A single bool-returning `sync_folder` goes beside it.

The callers then shrink to a loop over the names. The staged side moves the handle into its `TreeFolder` and casts away the bool after the rename. The `dirent.h`, `string_view` and `vector` includes and both local `sync_folder` definitions can go. Any other callers of the transient `sync_folder` need a look to confirm they now resolve to the shared one. The declaring header also needs a check that it includes `<vector>`. Tests should pin down three things: "." and ".." never reach the callers, an unopenable folder yields nothing and touches no file, and both cleanups still remove what they removed before.